Orders stored without an order number never leave the unsent list. A device's older store can hold such orders. When an upload carries one and the server accepts it, the device marks as sent only the orders it can identify by number, so the unnumbered order stays unsent and goes out again with every later upload. It should be marked sent once the server has taken it, like any other order, and not be sent again. This matters because resending it repeatedly risks duplicate quote orders on the server and leaves the salesperson's unsent list misleading.

Right now `requestUploadQuoteOrder` reads the unsubmitted orders from `fetchUnsubmittedQuoteOrdersDic` and keeps, under the request tag in `m_pendingUploads`, only the `order_number` strings that are present and are strings. When the reply arrives, `uploadQuoteOrdersFinished` hands that list to `storeUploadAnswer`, which marks those numbers sent and applies the server ids. An order with no number never enters the list, so nothing marks it and the next upload sends it again. Using the empty string as a key would be wrong, because every unnumbered order would share it.

My fix is to record what each request sent in two forms. Orders with a non-empty number are kept by number, as before. Any other order that has an `order_id` is kept by that local id. The pending map will hold a small struct with both vectors, and `storeUploadAnswer` will take the ids as an extra argument that defaults to empty, so existing callers keep working. The model's `storeUploadAnswer` then has to mark those ids sent as well. It cannot renumber them to server ids, since the server's answer pairs ids with numbers. I still need to check that the model side does this inside the same transaction, so that a failure leaves everything unsent and the salesperson sees the failure message. An order with neither a number nor an id is still skipped. That is probably harmless, but worth noting.

A test should store an order with an empty number, run an upload, and check four things: the reply status is "200", the fake server got exactly one upload, the order's `uploaded` column is 1, and `fetchUnsubmittedQuoteOrdersDic` then returns no orders.